The event tree view always writes dates as dd.MM.yyyy, the German pattern, whatever language the program runs in. When the program language is switched, dates in event titles should follow that language the way other program texts do, and match dates shown elsewhere.

In TfyEventTreeView::titleOf, the date of an event is built with a fixed "dd.MM.yyyy" pattern. An invalid created date gives an empty string. That date names the day groups when eventId is 0 and the tree is not grouped by type, and it also feeds leaf titles. Other views, such as the stock pages, the stock history and the statistic charts, are moving from a hard-coded German locale to the program's locale. If this view keeps its literal pattern, it would be the odd one out. So I take ProgramLocale() and FormatDate from texts/fy_Languages.h and replace the ternary with one call. I would rather use that shared helper than build a locale-specific pattern here, so every place formats dates the same way.

One edge case needs care. The old code returned an empty string for an invalid date, and I need to check that FormatDate does the same. A test should pin down three things: an empty title for an invalid date, dd.MM.yyyy under German, and the other language's format once ProgramLocale changes.